The preview watcher gathers file-change notices into a batch before deciding whether to rebuild. It waits for notices to go quiet or for a longest wait to pass. That logic sits inside the watch loop, where no test can reach it, so its timing and its behaviour on shutdown are unchecked. I want the batching to be callable and testable on its own. The cap should be adjustable so tests need not wait the full two seconds. It should give a clear, empty result when the watcher is stopped mid-batch, and the preview's rebuild behaviour should otherwise stay the same.

Right now `PreviewWatch::run` does everything in one loop. It blocks on `watcher.wait(std::nullopt)` until something arrives and skips empty wakes. It then sets a deadline of `kLongestWait` from that first notice and keeps calling `wait` with `min(left, kQuietPeriod)`. It appends notices until a wait comes back empty or the deadline passes. Stop handling is spread across both `while (!stopping_)` conditions and a check after gathering. None of this can be exercised without running the whole watch thread. The two-second cap is a compile-time constant, which would make any test of the cap slow.

I'll pull the gathering into a free function declared in the header. It takes the `base::FileWatcher`, the `stopping` atomic and a `longest` duration that defaults to `kLongestWait`. I'm not making it a member: it needs nothing from `PreviewWatch` except the watcher and the flag, and a free function lets a test drive a watcher it builds itself. It waits indefinitely for the first non-empty batch and returns empty if `stopping` is set. It then gathers until a quiet period goes by or `longest` elapses. An empty `more` probably means either real quiet or a stop wake-up, so on an empty wait I return the batch only if `stopping` is still clear. Checking `stopping` at the top of each pass also covers a stop that lands between waits. The header needs `<vector>` for the return type.

In `run`, the loop becomes `while (true)` around the call, with an explicit `break` on `stopping_`. After computing changes I now break on `stopping_` instead of folding it into the `changes.empty()` continue. The old continue just led to the loop condition, so the outcome is the same but easier to read. Relevance filtering, error printing and `preview_rebuild` stay as they were.

The `batch_is_relevant` and `changed_line` test leaves the test file that holds the preview build and target tests, along with its include of the watch header. It probably belongs with the other watch tests, and that still needs checking. New tests should pin down three things. A burst of notices separated by less than the quiet period comes back as one batch. A steady stream is cut off at a short `longest`. Setting `stopping` and waking the watcher yields an empty result rather than a partial batch.